Loading large text files is slower and uses more memory than it should. Each file is first copied through an intermediate string stream before it is split into lines. Reading should cost one copy of the file's bytes. Big inputs, up to millions of lines, should open quickly with lower peak memory. Read failures should still return false.

Right now readTextLines opens the file in binary mode and pipes `in.rdbuf()` into a std::ostringstream. It then calls `buf.str()`, which returns a fresh copy. So the whole file exists in memory twice, and the stream buffer grows by repeated reallocation on the way. This matches the other changes: OutputPage moves to fixed chunks, and the writers stream through a small buffer, both to avoid big reallocations and copies. Here I want the file read straight into a string sized once. I open with `std::ios::ate`, take `tellg()` as the size, allocate the string, seek back to the start and `read()` into `text.data()`.

A negative `tellg()` means the size is unknown, for example a non-seekable source, and I treat that as failure. A short read also makes `read` fail, so I return false. The old code only failed on `bad()`, so this is stricter. An empty file gives a zero-length string and should still split as before. A test should check that an empty file, a file without a trailing newline, and CRLF content split the same way as before.